NetRecord's accessors use lowerCamelCase names such as pointCount, edges, point, points, edgesForUpdate, typeName, typeIndex and parent. Its other member functions (AddPointAt, FindEdge, IsUndirNet and so on) are PascalCase. The accessors should be renamed to match, and every caller updated, so the class reads consistently and callers don't have to remember two styles.

In this file, WriteEdgeList does three things. It asks the NetRecord for its point count and writes that number on the first line. Then, for each point from 1 to n, it collects pointers to the arcs from the point's edge span and stable-sorts them by target. The only thing I'm changing here is the names of the two accessors it calls, pointCount and edges. The output format, the "\r\n" line ending and the ordering by target all stay exactly as they are.

The rename has to happen everywhere at once or the build breaks. That covers NetRecord's own declarations and definitions, the editor code that uses edgesForUpdate, point, points and pointCount, the NetRecord tests, and the helper classes NetArcs and ArcTable. Their own pointCount is probably worth renaming too, so they look like NetRecord. Their from() method isn't one of the accessors being renamed, so it probably stays as it is. I'll grep for the old names so nothing is missed. No behaviour changes, so the existing tests, once renamed, are enough to show this works.